The indexed-draw test in the fast-path suite counts draws issued as arrays by swapping epoxy's glDrawArraysInstanced pointer for a counting hook. It puts the real pointer back only on its last line. When an assertion inside the loop fails and the test returns early, the hook stays installed with global state behind it, and that can affect later tests in the same binary. The counter and hook should be set up and torn down together, on every exit path. The fast-path texture test should also use the shared read-mode enum rather than its own private copy.

Today the counting works through two globals, `alsArrays` and `echt`, and a free function `Arrays`. The test installs the hook with `echt = std::exchange(epoxy_glDrawArraysInstanced, &Arrays)` before its loop and restores the pointer with a plain assignment after the loop. The loop holds an `ASSERT_EQ` on `CreateIndexBuffer`. An `ASSERT_*` returns from the test body, so on that path the restore never runs. The process keeps `epoxy_glDrawArraysInstanced` pointing at `Arrays`, and every later draw-arrays call in other tests still goes through the hook. That is the defect I want gone.

The natural fix is RAII. I'll make a small non-copyable `ArraysZaehler` that saves the current pointer and installs its hook when constructed, and restores the pointer in its destructor. The test then declares one `const ArraysZaehler alsArrays;` and reads `Anzahl()` before and after each draw. Whatever way the test body ends, the destructor runs.

I could instead keep the globals and add a gtest `TearDown` to the fixture, but that would restore the pointer in every test of `SchnellwegeTest`, not only the one that hooks. It would also leave the hook's setup far from its teardown. A scoped object keeps both next to the one place that needs them.

The hook has to be a plain function pointer with `EPOXY_CALLSPEC`, so it can't capture anything. The count and the saved pointer therefore stay static, as inline static members of the class instead of namespace globals. The constructor resets the count to zero so each counter starts clean. Because the state is static, two counters alive at once would fight over it. Copying is deleted, and the class is meant to have a single live instance.

The subtle part is epoxy's lazy resolution. Its first call through the global stores the resolved function back into that same global. So the hook must put the saved pointer into the global, call it, then take whatever the global now holds as the new saved pointer and reinstall itself. The old `Arrays` did this by hand. I'd like to use a shared helper, `RufeDurch`, which by its arguments (the global, the saved pointer, the hook, then the call's arguments) probably does exactly this. I still need to check that it really re-reads the global after the call. That is also why I include `GlMitschnitt.h`, which probably provides it.

In the same file, the texture test defines a local `enum Art { Voll, EineEbene, Einfarbig }`. I'll replace it with the shared `Lesart` through `using enum Lesart;`, so the table of cases keeps its unqualified names and the field `soll` becomes a `Lesart`. I need to confirm that `Lesart` has those three enumerators and that the test build uses C++20. The comparison chain then uses qualified `Lesart::Einfarbig` and `Lesart::EineEbene`.

For verification, the indexed-draw test itself pins the behaviour: for each step, the count after minus before must be 1 when the step should go as arrays and 0 otherwise, for both 16- and 32-bit indices. If the delegation through `RufeDurch` breaks the epoxy resolution, draws stop rendering and the row-0 pixel check fails. The texture test's expected filter tuples must still come out the same. Running the suite with an early failure forced in that loop would show that later tests no longer go through the hook.